The programmer needs a per-user settings file, first of all to set the FTDI USB latency timer. That file has to tolerate the same line endings and BOM as the radio config files. Line splitting now lives only in the config-file code, so the new settings reader cannot use it without depending on config internals.

SplitLines sits in the config-file module and is declared next to FormatConfigFile. It treats CR LF, a lone LF and a lone CR each as a line end. When a CR is followed by LF, it skips both characters. It never yields a trailing empty line. The settings reader will use ReadRegularFile and SkipByteOrderMark from the safe-file code. It also needs the same splitting, and it should not pull in config-file headers to get it. I could write a second splitter, but two copies would drift. So I am moving the function unchanged next to SkipByteOrderMark, where the generic text helpers already live.

The declaration moves into that header with its comment, and the header needs <vector>. The old declaration and definition come out of the config module. Callers there probably already include the safe-file header, but that still needs checking. The behaviour stays identical, so the existing config tests cover it. A settings test should pin down CR LF endings, a BOM, blank lines and comment lines, each warning reported with its line number, and a missing file producing no warning.